When the user saves changes in the entry chooser dialog and the entry file on disk is damaged, the damaged bytes are silently lost. Before the file is rewritten, the damaged file should be kept beside it and the user told, so nothing is lost unnoticed.

In OnClose, after the user agrees to save, the dialog writes NewEntries(list, c) straight through news::WriteEntryFile. It never checks the file on disk first. The list shows the own blocks that were read earlier. If that read stopped at damage (a lying length, a cut-off record, zero padding after a crash), the rewrite drops everything past that point. No copy is kept and nothing is said. The other rewriters, namely AddToEntries, UploadOwnTemplates and the editor's ReadEntries, now go through news::ReadEntryFileForRewrite. That function keeps a damaged file aside as ".poskodeny" and tells the user. The chooser should do the same and not add its own check.

I call ReadEntryFileForRewrite on EntryFilePath(true) right before writing. The entries it reads are thrown away, since the dialog's list decides what gets written. The call is there only to keep the damaged copy and notify the user. If the copy cannot be kept, it returns false. I treat that like a failed write: show "Zmeny sa nepodarilo zapísať." and leave the dialog open, so a rewrite never replaces bytes that were not saved. A missing file still gives true. A test could damage the entry file, save from the chooser, and check that one notice is shown and that the ".poskodeny" copy holds the original bytes.